In the sandbox Oracle driver, EXTRACT only handles plain dates and timestamps. Given a timestamp that carries a time zone, such as one from a TIMESTAMP literal with a zone, it fails with ORA-30076 or returns the wrong fields. It also cannot return TIMEZONE_HOUR, TIMEZONE_MINUTE, TIMEZONE_REGION or TIMEZONE_ABBR. EXTRACT should behave as Oracle's does. Fields such as HOUR come from the UTC time of a zoned value. The TIMEZONE_ fields report the value's zone, and asking for them on a value without a zone raises ORA-30076.

Right now fnExtract first tries the interval path. After that it calls parseIsoDate on any text argument and reports ORA-30076 if the parse fails. Nothing in it knows about a zone. Elsewhere, TIMESTAMP literals with a zone are now rewritten into a zoned text form through zonedText, and TO_CHAR uses parseZoned on them. So EXTRACT is the odd one out. It has to recognise that same form, or those literals will fail or be misread.

I parse the source with parseZoned once, after the interval path. When the field starts with TIMEZONE_, a value with a zone is required. Without one the result is ORA-30076, the same error as today. The field's value comes from zoneField. I return TIMEZONE_HOUR and TIMEZONE_MINUTE as integers through std::stoi, because Oracle gives numbers for those. Region and abbreviation come back as text. A FormatError thrown by zoneField becomes an SQL error with its own code and message. For every other field, a zoned value is converted with utcOf, because Oracle's EXTRACT on a TIMESTAMP WITH TIME ZONE gives the UTC fields. Values without a zone still go through parseIsoDate, so their behaviour does not change. Doing the conversion inside EXTRACT keeps the zone logic in one shared place, rather than creating a second zone parser here.

registerQueryFunctions also has to call registerTimeZoneFunctions. SYSTIMESTAMP is no longer registered with the other SQL functions, and the pseudo-columns now rewrite to SBX_CURRENT_TIMESTAMP and SBX_LOCALTIMESTAMP, so those functions probably live in that module. Tests should cover several cases. EXTRACT(HOUR) from a zoned literal with a non-zero offset should return the UTC hour. TIMEZONE_HOUR and TIMEZONE_MINUTE should return numbers, including a negative offset. TIMEZONE_REGION should work for a named zone. ORA-30076 should be raised for a TIMEZONE_ field on a plain timestamp. SECOND with a fraction should still work on a zoned value.